When a long program is compiled, the texts of its functions are made on a second processor while the check runs, but the class texts are still all made on the main thread at the end. Worse, once the check is over, the writer just waits for the second thread to finish each function in turn instead of helping. Both processors should share whatever is left to make, classes included, so that writing a large program's source takes less wall time. The output and the order of any fatal reports must stay exactly as a single thread would give them.

Today `TFunctionsAhead` holds only the program's functions, in the order the check takes them. Its work walks them one by one, waits until `Checked` passes each index, appends the implementation text and raises a single counter, `Made`. In `WriteCode`, `Write` finds the function's place and waits until `Made` passes it. The classes are never touched ahead: after the functions loop, every non-extern class is pushed into `items` and made by the writer alone. So there are two losses. Class text, which depends only on declarations checked before any body, could start on the second thread at once but doesn't. And once the check is done and the writer reaches a function not yet made, the main thread simply blocks while one thread does all the remaining work.

I want to put the classes in the same list, ahead of the functions, since their check comes first, and let both sides claim items. One counter cannot express that, because items may now finish out of order. So I give each item a state kept under the work's lock: free, taken by the work, made, or taken by the writer. The work claims an item inside its `WaitFor` predicate. It does so only if the item is still free and written. Classes need no wait. A function at index i waits until `Checked` exceeds i minus the class count. The work skips anything the writer already owns. In `Write`, the writer claims a free item and makes it itself with `out.Text`, or otherwise waits for the work to mark it made. Claiming under the lock is what keeps an item from being made twice. I prefer this to something simpler, such as having the writer stop the work and do the rest itself, because the work may still be halfway through a long tail of functions while the writer heads for items further on. Splitting per item keeps both busy until the end.

The making itself moves into a shared helper that calls `AppendImplementationCode` for functions and `AppendNodeCode` for classes, each followed by the same blank lines as before. `Written` has to accept any `TASTNode`, since it is checking the same extern and compiled-root conditions on classes. The line count that decides whether a thread is worth it must add class lines too. The 4000-line threshold stays. In `WriteCode`, the classes loop gets the same `Ahead->Write` shortcut as the functions loop, under the same conditions: nothing queued yet, an ahead object, and an empty indent.

Fatal reports need care. When `WaitFor` fails because the work held back a report, I still call `Finish` to release it. But instead of returning false and letting the item fall into `items`, I now make the item's text right there and return true, so its place in the output does not shift. `Places.erase` moves before the wait, so a second request for the same item always makes it anew. After the writer makes its own item I call `out.Pause()`; I want to double-check that this does what I expect for text appended straight into `out.Text`.

Non-written items are left free by the work and never claimed, which is fine because `Write` never finds them in `Places`. `Stopping` still ends the work from inside the predicate.

A test should compile a program above the threshold, with many classes and functions, and check that the source is byte-identical to a single-threaded run. It should also check that a deeply nested function still reports first in the same order, that extern and already-compiled items are absent from the output, and that a program below the threshold starts no thread.